Movies played from a data archive, and movies played into Direct3D graphs, are both broken. When the restart pair closes and re-opens an archived movie's stream, the re-open cannot find a playable file. The record's temporary-copy bookkeeping then stops matching what is on disk. On the Direct3D path, decoded frames go to the graph's surface and not its textures, so the movie probably never appears on screen. Archived movies should survive any number of re-opens and leave no temporary files behind, and frames should appear on both drawing paths with colour keys behaving the same.

Today OpenMovieStream tries the archive-unaware path first. On CannotOpen it copies the member into a temporary file with CopyToTempFile, points m->path at the copy and sets m->tempFile. FreeMovie then calls RemoveTempFile, which deletes whatever m->path names. The trouble is re-opening. The function first sets m->path back to the original name, and the copy branch is guarded by !m->tempFile. So a record that already made a copy can never make another, and the re-open fails. The old copy's name has also been overwritten, so the copy leaks, and a later RemoveTempFile would be aimed at the original path rather than the copy. The record carries a file whose lifetime really belongs to the stream.

So I want the temporary file to belong to the stream. The platform movie layer gets an OpenMemory entry point. It writes the bytes into a temp file, opens that file, and deletes it in FreeMovie once the reader has let go of it. If writing, closing or resolving the path fails, it deletes the file at once. Here I only need ReadWholeFile, which gathers the member through FileOpen and FileRead a piece at a time into a vector. On a read error it still closes the handle and reports failure. RemoveTempFile goes away, and ReleaseStream's movie::Close now also removes the copy. m->tempFile becomes a plain flag, reset on every open and set only when a memory open succeeds. Every open makes a fresh copy and every close removes it, so re-opens work and nothing leaks. Failure cleanup also lives in one place.

I could instead keep the copy in the record and fix the bookkeeping, for example by remembering the copy's name separately and reusing it. But then two owners would share one file's life, and the ordering rule that the stream closes before the file is deleted would have to live out here. Putting it inside the movie layer makes that ordering automatic.

The second problem is drawing. UpdateMovieFrame always called TransferMovieFrameToSurface. For an owner with uses3D set, the frame now goes through TransferMovieFrameToTextures with a GraphImage built from frameColor, width, height, pitch and the frame data. That is why d3dstate.h and imageload.h come in. The surface copy ORs in the image's fillerMask on every 32-bit pixel, and the texture path has no such step. So I move that concern into the decoder: ConvertPicture sets the unused byte of Xrgb8888 frames to 0xFF, like the library's own X8R8G8B8 pictures. Both transfers can then copy rows as they are. Colour keys compare whole pixels, so this keeps keyed draws consistent on both paths. The platform pixel-format test's expected first pixel for Xrgb8888 gains the 0xFF byte.

Edge cases include a truncated member that is no valid movie. That open fails inside OpenAt, the movie layer removes its own copy, and the log still reports NotAMovie or cannot-open. An unreadable member should fail without creating anything. A half-read file counts as a failure, not a short clip. Memory briefly holds the whole member, which I accept for movie-sized files.

Tests should check that the graph's uses3D matches the Direct3D parameter. An archived clip should play, restart and resume from where it was without showing its first frames again, with the temp-file count dropping to zero when its graph goes. Cut clips and half PNGs in the archive should be refused without leftover temp files. The platform tests should cover OpenMemory's own temp-file cleanup under a private TMPDIR.